The engine benchmarks each carry their own copy of the same timing loop. Every copy renders about a second of audio to settle the patch, then times one block per iteration and reports an "rtf" real-time-factor counter. The copies can drift apart, so a fix in one misses the others. All engine render benchmarks should time and report in one identical way.

BM_EngineRenderPatched sets up its ext-mod patch and notes. It then allocates left and right buffers of kBlock and calls ProcessReplacing until kRate samples have been rendered as warm-up. Each timed iteration renders one block under DoNotOptimize and ClobberMemory, and the "rtf" counter is iterations times kBlock over kRate as a rate. BM_EngineRender in the other benchmark file does the same thing, split across PlayPatch and SetRealTimeFactor. I'm moving all of this into a shared header, EngineBench.h, with a TimeEngineBlocks helper and a separate SettleEngine helper. The event-burst benchmark needs warm-up but has its own timed loop, so warm-up has to stand on its own. Making PlayPatch do only patch setup fits that split.

The helper has to keep the warm-up length at one second of samples, the block size, the optimisation barriers and the counter formula exactly. Otherwise the numbers stop matching earlier runs. The unused vector include here probably needs a look afterwards. A quick check is that the patched and plain benchmarks still report "rtf" with the same meaning.